The shell's end-to-end stop tests only cover pages that behave. Nothing checks what happens when a page hangs at the moment a termination signal arrives. A hang can mean the engine's web process is stopped from outside, or a page script loops forever inside a data-response handler. We need proof that one termination still ends the shell in order in these cases. That means exit status 0 within its bound, a single "Stopping on a termination signal" line, no sanitizer report, and settings that hold the last splash screen the page set. If the stop waits on page scripts, users lose settings or the process has to be killed.

Today `OrderlyStopTest` is a parameterized test over `OrderlyStop` cases. It starts the storing shell, sends the case's signals with their delays (to the process or to its group), then checks the ending. The checks are: `statusWithin(shell, 30)` returns 0, the log holds exactly one "Stopping on a termination signal", `sanitizerReport` is empty, and `storedSplash()` matches `lastSplash(log)`. The helpers `startStoringShell`, `storedSplash` and `lastSplash` live inside that parameterized fixture. So a second family of cases with a different parameter type can't reach them unless I copy the fixture.

The gap is a page that hangs. If the engine's web process is frozen, or a script never returns, then anything in the stop that waits for the page has no answer coming. The signal-handling side now counts its deadline from the first termination and has an overrun hook for writing what it can. That makes a single SIGTERM the interesting case, not only the second-termination case the old 10-second constant covered. I want the end-to-end test to show that the stop doesn't wait for any page script at all. It should finish on its own, with status 0, and not by running past its bound.

First I split the fixture. A non-parameterized `StoringShellTest` holds the storing-shell helpers and a new routine that sends a list of `Termination`s and runs every ending check. The routine returns the log so a caller can add its own checks. `OrderlyStopTest` then becomes that base plus `WithParamInterface<OrderlyStop>`, and the end of its test body shrinks to one call with its existing 30-second ceiling. I prefer this to duplicating the checks, because both families must mean the same thing by "ended in order".

The new `HungPageTest` covers three hang kinds. In the first, nothing hangs: it is the baseline, so a failure there points at the setup and not at the hang. In the second, I find the engine's web processes among the shell's descendants by checking for "WebProcess" in `/proc/<pid>/cmdline`, send each SIGSTOP, and wait until all of them show as stopped. In the third, the page installs a `dataResponse` handler that spins forever once an answer contains `"loop"`, and I rewrite `shop/data/featured.json` to carry that mark. The test waits for at least 20 `sendDataRequest` commands first, so data answers are really flowing and will queue behind the hang.

The cases vary the signal and the moment. They include SIGTERM 300 ms after the hang, SIGHUP to the group 2 s later, SIGTERM followed by SIGHUP 1 ms apart, SIGINT 2 s in, and SIGTERM to the group. Sending to the group probably also reaches the stopped web processes, which is worth covering. For the SIGTERM-then-SIGHUP case, the helper still expects exactly one "Stopping on a termination signal" line, so a second signal must not start a second stop. Finding no web processes is an assertion failure that prints the shell's threads, so that case can't pass vacuously.

Beyond the shared checks, each hung case expects no "gave up waiting" in the log. This separates a stop that finished by itself from one that reached its bound and ended only because the signal did. The 30-second ceiling is there only to catch a true hang. The settings check pins down that what the page stored up to the hang is written out, even though the page never answers again.